The main window's test fixture reaches straight into window internals: the selection calls on the window itself, the private copy and double-click slots, and the loader's ready state. The list, content view, selection and search are moving out of the window into their own browser widget, and file handling is moving to a separate flow. The fixture needs to keep working through that split. It should drive the window the way a user does wherever it can.

Right now the fixture's Select and Selected helpers call SelectRow and SelectedRow on the window. CopyPastTheRule calls actCopyExecute directly. DoubleClickList calls the treeEntryWordDblClick slot. BookReadNotTaken asks window->loader->Ready(). After the split, selection lives on the memo browser, reached through window->Browser(). Loading state belongs to the document flow, so I'll ask window->Flow().LoadReady() instead of touching the loader member. The other tests already go through Browser() and Flow() the same way.

For the double click, I'd rather not expose another slot name. I'll send a real QTest::mouseDClick to the list's viewport at QPoint(5, 5), which should land on the first row. Then I'll call processEvents, because the edit probably opens after the click is handled and not inside it. That means any test using this helper needs a row present and selected where it clicks, so I'll check the callers still hold up. I'm dropping CopyPastTheRule, since calling the copy action past its enabling rule is no longer a path worth keeping. Whichever tests used it have to change or go, and that needs a look. The tests should still confirm that selection round-trips by headword and that a double click opens the edit.